The source tree is being reorganised into app, engine and toolkit subdirectories, and this test file still includes headers by bare name or by old folder prefixes such as "ext/". It needs to include the headers at their new locations so the tests keep compiling and read clearly.

Right now this test includes the GUI widget headers (GUI_Button, GUI_ButtonFontAwesome, GUI_Label) and LocalizedString, VornStick and VornStickRPC by bare filename. It pulls the networking headers in through an "ext/" prefix. After the restructure, those flat include paths probably go away. The widgets now live under toolkit/widgets, LocalizedString under engine/core, and the VornStick and networking headers under engine/net. Other test files get the same treatment, so I'm writing fully qualified, root-relative paths rather than adding extra include directories to keep the old names resolving. Keeping old search paths would hide which layer each header belongs to.

I'll keep the relative "../../AppTestWindow.h" include and the support/ headers as they are. The list stays sorted alphabetically, so the toolkit entries move after support/. Nothing functional changes. The test just needs to build and pass unchanged, and the build's include root probably needs a check to confirm it resolves these prefixes.